A large analysis run today has to happen in one process on one machine. I want to split a run into shards that separate processes or machines can search. Each shard would write its part to a file, and then the parts would be merged into the same report a single run gives. Until then, big models take too long to check.

The command-line header today describes one kind of report run: a model plus the reports to write (svg directory, JSON and HTML files, each empty unless asked for). I need the parsed command to carry two more things. The first is an optional shard selection naming which shard of how many this process searches; its part goes to json_file. The second is a list of part files to merge in place of a model. An optional is the natural fit for the shard, because absence means a whole run. For merging I use a vector of paths, with "empty" meaning no merge, so I don't need a separate flag. The help comment for parse should also say that with --merge the arguments are the parts and the reports.

The parser has to refuse bad input with status 2 and a "tool-report: " message. That covers an index at or above the count, a negative index, a zero count, trailing junk like "1/3x", a shard without --json, a shard together with --html, a shard together with --first, and --merge with no parts. Tests should pin the parsed index and count, and check that a merge leaves the model empty and keeps the html file. The run function then branches on these fields.